The print job history disappears whenever the program restarts, because both the tray app and the background service keep jobs in memory only. The /health endpoint also cannot say what the operating system's spooler thinks of the chosen printer. Jobs should persist across restarts in the program's usual jobs location, and /health should report the spooler's state and reasons for the printer, so operators can see what went wrong.

This file assembles the dependency bundles for both entry points. serviceDependencies builds ServiceManager::Dependencies, and defaultBackgroundDependencies builds BackgroundService::Dependencies. Today each one fills in only makeApiClient and printInvoice. Both Dependencies structs now carry a jobsFile and a queryPrinterStatus field. An empty jobsFile keeps jobs in memory only, so if I leave it unset here the program still forgets everything on restart. I'll set jobsFile to JobStore::defaultFilePath() in both places, since the header comments say that is what the program uses. That way the tray and the background service work from the same path. stopGrace already defaults to 10000 ms, so I leave it alone.

For queryPrinterStatus I want a single plain function in the anonymous namespace next to billingBackend and invoicePrinter, wired into both bundles. It calls printer::QueryPrinterStatus on the name converted to a std::string. It maps the activity to text with ActivityName (read as Latin-1) and copies each reason string into a PrinterCondition. The call blocks, but the comment says it already runs on a worker, so there is no threading to handle here. Whether the query copes with an empty or unknown printer name probably depends on QueryPrinterStatus, and that still needs a look. Tests should check that the store path reaches PrintService, and that an injected status query shows up in the /health output with its state and reasons.